The card commit needs to know more about card files than whether they exist. Before it writes, it has to confirm that the card is still the same volume and that its table files have not changed since they were loaded. The journal also needs to record each file's size and modification time. Today each part probes the file system in its own way, outside the file-operations layer, so tests cannot substitute it. Also, a copied file is closed without being flushed, so the journal could call a copy complete before it is actually on the card.

Right now the file-operations layer gives only a yes/no answer about a path. `RealFileOps::Exists` calls `lstat`, and the journal and commit code each keep their own `lstat` helper as well. The loader reads table files with a private `ReadPrefix` that returns a bare bool. The FNV-1a `HashBytes` lives in the journal. `CopyFile` writes the data and calls `close` with no `fsync`. `Rename` tries `renameat2` with `RENAME_NOREPLACE`, and if that is not supported it checks `Exists(to)` and then calls plain `rename`.

The new journal format records, for each item file, its size, its nanosecond mtime and a hash. It also keeps the old table bytes and whether each table existed. The commit has to check the card against the loaded session: the same file system, and the same table hashes. All of these facts should come through one `FileOps` object, so a fake can stand in during tests and the loader and the commit read the card the same way.

I'll add a single `Stat` on `FileOps` that does one `lstat` and fills a `FileStat` with exists, regular, folder, size and mtime in nanoseconds (built from `st_mtim`). `Exists` then becomes a one-line call to it. Because it uses `lstat`, a symlink shows as neither regular nor a folder, which matches what `Exists` already did. I'm moving the loader's `ReadPrefix` here and having it return an `OpResult` so callers get a reason. It keeps `O_NONBLOCK`, so opening something like a FIFO does not block. It checks `S_ISREG` with `fstat` on the open descriptor and fails with "not a plain file" otherwise. It reads at most `min(st_size, limit)` bytes and retries on `EINTR`. It treats a zero read as a short file and a negative read as an error. The output string is cleared first, so a failure never leaves stale bytes behind. `HashBytes` moves here too, so the journal and the loader share one definition: sixteen hex digits, a colon, and the length.

For the volume check I want something that changes when a different card, or the same card remounted, appears at the same path. `VolumeOf` combines `st_dev` from `stat`, both halves of `f_fsid` (copied out with `memcpy`, since the struct's members are not portable), and `f_type` from `statfs`. If either call fails it returns an empty string, and the caller must treat that as "changed" rather than a match.

In `CopyFile` I'll `fsync` the output after the write loop and before `close`, and report a failure as "sync: " plus the error text. The journal may only name a copy as complete once it is on the card. In `Rename` the fallback path has a trap: on FAT, a name that differs only in case is the same file, so `Exists(to)` would report the target exists. I'll add a note that the commit changes case by going through a name of its own, never directly.

Other code must follow. The header needs `FileStat` and the new declarations. The loader drops its own `ReadPrefix` and calls through `ops`, with a `LoadKind` overload that takes a `FileOps`. The journal drops `HashBytes` and its `Exists`. I also need `<sys/vfs.h>` and `<algorithm>` here.

Tests should cover these cases. `Stat` on a missing path reports nothing exists. On a file it reports the right size and mtime, and on a directory it reports a folder. `ReadPrefix` truncates at the limit, returns an empty result for an empty file, and refuses a directory. `VolumeOf` agrees for two paths on one file system and is empty for a missing path. `HashBytes` keeps its exact output format. `CopyFile` still produces identical bytes.